When the input is not a regular file, such as a pipe, a FIFO or a device, the whole stream is read into one growing heap buffer before anything else happens. A large piped input can therefore use unbounded memory or fail outright. It should instead be read once, only as far as the program needs, and kept in memory only while it is small. Past that point it should go to a temporary file that is removed however the program ends. The POSIX and Windows builds each carry their own copy of this reading policy, and they should share one.

Today `readInput` handles a regular file well. It keeps the descriptor open and fills reads on demand through `pread` in `fillFromFile`, which sets `failed` when a read comes back short or errors. Anything else goes through `loadInput`, which calls `readToEnd`. That function grows a vector in chunks of 1 << 16 until the stream ends, so a long pipe sits entirely on the heap, and running out of memory shows up only as a caught `bad_alloc` and a false return. The Windows side has the same shape in `loadStream` and `loadDiskFile`. The policy is written twice with small differences, and it is mixed in with the raw system calls.

The readers need random access from any thread, and a pipe can be read only once and only forward. Whatever is read from it has to be kept somewhere that can be read back at any offset. A heap buffer does that until it gets big. A scratch file does it with bounded memory and can be read back with positional reads, just like an input on disk. So I want small non-regular inputs held in memory, larger ones spilled to a scratch file, and reading stopped once a limit is reached rather than running to the end. The header now describes this with a read limit and an in-memory ceiling.

Rather than write that policy twice, I am cutting each platform file down to four plain calls in `os`. The first is `inputLength`, which gives the length of an open regular file and returns false for anything else. Then `readSome` reads whatever is available, retrying on `EINTR`, and gives a count, 0 at the end, or -1. Next, `readAt` is `pread` in a loop that returns false on a short read or an error. Finally, `makeScratch` makes an anonymous read-write file. The rules themselves probably belong in the shared input source named in the `os` header comment, beside the output rules. This means `LoadedInput`, `loadInput`, `fillFromFile` and the `InputBytes` destructor leave this file. With the mapping gone, `kPopulate` is no longer used either. `readAt` no longer records `failed` itself, so whoever calls it has to set that flag. Any caller still using `loadInput` or `LoadedInput` needs a look.

`makeScratch` takes `TMPDIR` when it is set and non-empty and falls back to `/tmp` otherwise. Where `O_TMPFILE` exists, it first asks for a file with no name. A filesystem that refuses this just falls through to `mkstemp` on a `.korvane-XXXXXX` name, which is unlinked immediately so the file disappears with its last descriptor even if the program is killed. If neither works, it returns `kNoHandle`, and the caller has to treat that as a failure to keep the input rather than crash. `O_CLOEXEC` keeps the handle out of any child process in the first path. I am adding `<cstdlib>` and `<string>` for `getenv` and the name.

The Windows side needs matching edge cases. `readSome` there caps each request at 0x40000000 because `ReadFile` takes a `DWORD`. It also treats `ERROR_BROKEN_PIPE` as end of input, since that is how a pipe whose writer has gone reports itself. On that side, `inputLength` has to reject folders and anything that is not a disk file, matching `S_ISREG` on POSIX.

Tests should pin down several things. A piped input below the memory ceiling and one well above it should both produce output identical to the same data read from a regular file. A read limit should stop consumption early without harm. No scratch file should remain in `TMPDIR` afterwards, including when `O_TMPFILE` is unavailable. An error on the pipe should surface as a failure. A regular file that shrinks while being read should still be recorded as failed, with zeros seen by the readers.